The page can define where each sensor reading should be sent, but the native side ignores the page's "routes" messages. The readings therefore only go out on the fixed OSC output. I want the page to be able to hand over its routes so that readings reach the named ports or --osc targets. I also want the page told whether the routes were accepted, and given the reason if they were refused.

Right now Bridge::userContentController handles "motion" and a few other message types and drops everything else, so a "routes" message from the page goes nowhere. I'll give the bridge a handler slot that the app delegate can fill, like setReadingTap. The handler takes the routes text and returns an optional error string, and once a handler is set the bridge answers the page with a "routes" message whose status is "ok" or "error", plus a message on error. Routing logic and parsing stay out of the bridge. The Linux main wires the handler to a Router that also rides on the reading tap, and OscOut gains a way to send to an explicit address.

A few edge cases. If no handler is set, the message must still be ignored with no reply. If the "routes" field is missing or is not a string, the handler must not be called and the page gets "routes: not a text". The test should pin all of this: no reply before a handler exists, the handler receives exactly the string payloads in order, and the replies come back as ok, the handler's own error text, then "not a text" for both a number and a missing field.